The recording benchmark does not reflect real use. It pushes a whole second of robot rows into the recorder as fast as it can, so the writer gets the data in a few large bursts and syncs far less often than it does on a live robot. The measured CPU and time therefore understate the real cost of recording. I want the benchmark to feed rows at the real read pace so the number means something.

In BM_RecordOneSecond, each iteration loops over the second in chunks of kRecordsPerRead, calling recorder->push with rows from readRows. It then waits in 2 ms steps until recorder->status().records catches up. Nothing paces the pushes, so the whole second arrives almost at once. The writer probably batches what is queued, so it flushes and syncs only a handful of times per iteration, where in use it works once per read. That is why the current figure is too low. The fix is to sleep after each push so the reads land 51 ms apart, as they do in use. I use kRecordsPerRead as the millisecond count, which probably holds because a record is one millisecond. I keep MeasureProcessCPUTime, because the question is how much CPU recording costs while the robot runs, not how fast we can write.

Once paced, an iteration takes about a second of wall time. Left to itself, the benchmark library would run a single iteration, since one already passes its minimum time, so I fix it at Iterations(5). The dropped-records check afterwards still matters and still skips the run with an error if the recorder falls behind. BM_FormatOneSecond keeps the same settings; I only split its registration across lines to match. With UseRealTime, the recording result should now read as roughly one second per iteration.